Loading a skin spends too long finding the indexes of every section and mask. Each lookup scans the gd and ma tables from the start, and the constant-index setup makes many such lookups against tables that do not change during the load. Loading should get faster, and every index it finds must stay exactly what the current lookups return.

Today InitConstantIndexes calls GetSkinIndex and GetMaskIndex through small lambdas. For a mask with parents, GetMaskIndex walks FindInSections, searching ma at each step of the parent chain, and that walk is probably linear per step. The tables stay fixed while these calls run, so I want a read-only helper built once from TsSkinTables. It hashes the first gd entry of each class name. For ma it links every entry to the next entry of the same section, so a section's masks keep ma order. I build those links from the last entry back. I keep this separate from the tables instead of caching inside them, because the tables get edited elsewhere and a cache there would need invalidation.

The answers have to match the existing lookups in every edge case. Duplicate sections and duplicate masks resolve to the first entry. Names are compared exactly, so "button" is not "BUTTON". An empty section gives -1. A negative index gives -1, and an index past the end of gd ends the walk once the section's own masks have been searched. Parent cycles such as A and B pointing at each other, or C pointing at itself, have to stop. A parent missing from gd has to end the walk. The test compares every section, key and index from -1 to gd.size() against the tables' own answers.